Error boxes name files in the kit's internal form: backslashes, and sometimes a relative path the user never typed. A stage opened by its full path from a different working folder can be reported as "..\..\games\...". That is confusing, and on the host the name cannot be pasted back. Every message box that names a stage, replay, picture or report file should show it as the host writes paths, with '/' separators. A path that climbs with ".." should be shown from the root. The stage loader's "corrupt" and "failed to read" boxes need this as well.

Today the stage loader puts the stored path straight into its messages, "ステージファイル %s が破損しています！" and "…の読み込みに失敗しました！". That path is in the kit's internal form. When a stage is chosen by its whole path from a working folder deep inside another tree, the loader keeps it relative, so the box shows a chain of "..\" segments with backslashes. The world map, the replay loader, the picture command and the run-report refusal have the same habit. Each passes the raw path to ErrorBox or ErrorBoxF.

The fix is to route every human-facing path through the shared path helper in foundation/paths.h, not to patch each format string by hand. That helper turns separators into '/'. It must leave a CP932 trail byte 0x5C alone, because that byte belongs to a character and is not a separator. It also resolves ".." and "." segments, and it shows a climbing relative path from the root. The host paths the user already typed in relative form stay relative. I should still check whether the stage loader's message site has been converted.

The test for this file is the point of the work. It writes a broken stage under games/star/data/stg4 and moves the current directory to work/deep. It then loads two paths: the bare "bad.stg4", which resolves to its numbered file "_001", and a missing numbered file. Both are named by their absolute internal path with StageLoadOrigin::FileDialog. The test should check that LoadStageThreaded returns 0, and that each produces exactly one box naming the file as ShownPath(root) plus "/games/star/data/stg4/…". That pins down both that the name is resolved from the root and that it uses slashes.